The program is about to start keeping texts it cannot save whole, such as a note with characters windows-1251 lacks, in a recovery folder under the user's data directory. Tests must not write there or read files left by earlier tests. Each test should get its own empty data folder, as it already does for settings.

The test main already points XDG_CONFIG_HOME at a QTemporaryDir. It appends a FreshSettings listener on that path so every test starts with empty settings, and it does the same kind of redirection for XDG_RUNTIME_DIR so project locks stay with the test program. The recovery files that the termination save is going to write are to be placed under XDG_DATA_HOME, in Vostrel/Ledgrove/recovery/. Nothing redirects that variable yet, so tests would write into the real user's data folder. The recovery tests count files in that folder, so leftovers from earlier tests would also break them.

The plainest fix copies the settings pattern: a second QTemporaryDir for XDG_DATA_HOME, plus another FreshSettings listener on its path. I assume FreshSettings empties the folder it is given before each test. If it only resets QSettings, it needs a look. The header comment should mention the data folder. The recovery test that expects exactly one file is what pins this down.